The record of files whose drive stopped answering is kept for the whole process, so every window, library and test sees the same list. A file one library gave up on then reads as silent to every other, and tests cannot start from a clean slate or check one library's record on its own. Each library should keep its own record of given-up files and share it with the work it starts. Checks should ask that library's record.

Today ztplatform::isSilentFile(path) and silentFiles(paths) ask one process-wide record. lookAtFileWithin, lookAtFilesAcross, lookAtFilesInTurn and SilentLook add to that record when a drive times out, and clear the entry once the held look finally returns. Because the state is global, the tests here, which stall a list file with a held look and then release it, depend on nothing else having touched the record. A second window would also inherit another library's silent files. I want the record to be an object that is handed around as a shared pointer. The thread of a look that was given up on can outlive the caller, and a shared pointer keeps the record alive until that thread clears its entry. Keeping the global and adding a reset for tests would hide the coupling rather than remove it.

So every look helper takes the record first, and planTargets, syncExportFolder, the export run, the stored-copy items, firstFileMissing and the sound-info checks carry it too. The library exposes its record, and PreviewController::soundFileSize gains a parameter for it. In these tests I pass nullptr there, so I still need to check that a null record means "nothing is silent" and does not crash. The tests should pin down two things. First, after the stall is released, w->library().silentFiles() no longer lists the file and its contents are intact. Second, soundFileSize still gives the linked file's size for a link and -1 for a pipe, a folder or a dangling link.